The recorder can write a video of a run, but that video shows only the machine's picture. There is no way to get the side panel, which reads the run's state, into the recording. I want a `--panel` option that puts the panel beside the picture in the same video. It must be purely additive. The picture area has to stay exactly as it is without the option, column for column. The hash log and the WAV must come out byte-identical. A recording is only useful for comparison if turning on the panel cannot disturb the run it documents.

Today `VideoEncoder::show` and `hold` take only the picture. `write_held` starts ffmpeg at the scaler's size, or at the held frame's size, and hands the scaled picture straight to the encoder. `summary` reports the scaler's size, or an empty size when the scaler has none. Nothing downstream knows a panel exists, so the output frame is exactly the picture. To add the panel, I make `show` and `hold` accept an optional panel frame. It is kept in a held copy only when the panel setting is on. The callers that produce frames will need to pass it, and I still need to look at where that happens.

I place the panel beside the picture, not over it, because overlaying would change picture pixels, and the whole point is that those stay untouched. A single `frame_size` helper decides the output size: the picture width plus a panel exactly as tall as the picture, at the panel's own aspect. The panel width is rounded to even, because 4:2:0 halves the chroma. `start` and `summary` both go through `frame_size` so they agree. For composing, I keep a reusable side-by-side buffer and reallocate it, zeroed, only when the size changes. I draw the panel first and copy the picture rows afterwards, since the panel scaler's drawing can clear the area around its rectangle. Before any panel frame has arrived, the panel area just stays black.

The test records the same seeded stretch twice, once plain and once with `--panel`, both lossless to MKV. It checks that the panel stream is 1440×720, meaning 960 for the picture and 480 for the panel. For every decoded row, the first 960 pixels must equal the plain recording's row. It also requires that something non-zero appears in the panel region on at least one row, so an empty panel cannot pass. Finally, it requires the hash log and WAV to be byte-identical between the two runs.